Browser sign-in can only be polled today: nothing announces when a sign-in starts or stops waiting for the browser. The app's sign-in screen needs to follow that state live, to show or hide its waiting UI. I want a change notification carrying the new value. It should say "pending" when a session starts. It should say "not pending" once when the session ends by callback, cancel, time-out, failure to open a browser, or destruction of the sign-in object. A newer session replacing an older one must not flicker to "not pending". An ended caller that resumes and reads the flag must already see the final value.

BrowserSignIn exposes isPending() and a start() coroutine that finishes through deliver(), cancel(), the clock reaching BrowserSignIn::timeout, or the opener failing. Nothing tells a listener when the pending state flips, so a model layered above it cannot bind a waiting indicator to it. The plan is a signal carrying the new bool, which the app model can forward as its own sign-in-pending notification. The ordering matters. The flag has to be cleared and announced before the awaiting coroutine resumes. Otherwise a caller that wakes in its catch or continuation and asks isPending() sees a stale true.

The edge cases shape the expectations. A restart while a session is pending ends the old caller, but the object stays pending for the new session. The signal should fire true once, with no false in between. When the old caller resumes, isPending() should read true. When the opener fails, start() still marks itself pending first and then drops it, so listeners see true then false rather than nothing. Destruction mid-session has to emit false as part of teardown and still finish the waiting caller. The caller can't safely touch the owning pointer after that, so it should hold a raw pointer for the await and check the owner before reading the flag.

The test should be data-driven over those six endings: deliver, cancel, timeout, restart, no browser, and destroy. For each it records every emitted value and compares the sequence exactly. It checks that the original caller's task completed. While the object is alive, it checks that isPending() equals the last emitted value. It also checks that the value seen by the resumed caller is false, or true only in the restart case. That pins down both the emission count and the clear-before-resume ordering.